Signing out does not yet clear everything tied to the account. The Google calendar sign-in and the message state (which messages were already shown, the current messages and their history) stay in place. Sign-out should wipe all of these so the next user starts clean. Builds without calendar or message services must still handle a sign-out without trouble.

The calendar and message service interfaces used by the shell only offer restoreSession, scheduleIntegrationReminder and disconnect on the calendar side, and polling, coaching tips and stopTimers on the message side. There is nothing that ends the Google sign-in or forgets the message state, so a sign-out cannot ask for it. I am adding signOutOfGoogle to the calendar interface, and clearProcessedMessageIds plus clearMessagesAndHistory to the message interface. I keep the message calls as two steps so the sign-out can run them in that order: forget the shown ids first, then empty the messages and history.

The logging implementations used in builds without these services must override the new pure virtuals, or they will not compile. I make each one a single qCInfo line, like the existing disconnect and stopTimers. The tracing fakes in the tests also need the new overrides. A test should check that sign-out writes these calls to the trace in the intended order.